Idle work handed to the bake thread pool is silently discarded if any job or idle work is running at that moment. Callers can't know their work was dropped, so background baking can just stop. A new idle-work function should always replace the old one, whenever it is set. Dropping jobs should also stop idle work from being picked up again right away.

Today `runJob` calls `idle_()` directly after unlocking the mutex. That relies on `idle_` never changing while a job runs. To keep that promise, `setIdleWork` returns early when `jobRunning_` (or `quit_`) is set, and `dropJobs` waits on `settled_` before clearing `idle_`. The early return is the bug: a replacement set from another thread, or from inside the idle work itself, simply vanishes. The ordering in `dropJobs` has a cost too. While it waits, `idle_` is still set, so a worker could probably pick the idle work up again before it is cleared.

I'll have `runJob` take a local copy of `idle_` while it holds the lock and call that copy. Then the stored function can be replaced or cleared at any time without touching the running one, and the guard in `setIdleWork` can go. `dropJobs` can then clear `idle_` first and wait afterwards. Without the `quit_` check, idle work set after quitting is stored rather than ignored. The loop probably exits anyway, but that needs a look. Tests should cover three things: setting idle work while a job runs takes effect, setting it from inside idle work takes effect, and `dropJobs` returns only after the running work finishes and never runs idle work again.